A template can only show processor usage for the total and the first four cores, and only network rates summed over interfaces. Users with more cores, or who want one named interface, cannot display those figures. The template should be able to show any core beyond four and individual interfaces by name.

Today TMonitor::SetTemplate caps the template, decides which families are active, and splits the lines. Collect passes the shell, the active families, the force flag and the interval to the collector and nothing more. The collector has no way to learn that the template wants a fifth core or a particular interface, so its processor and network steps read only what fits the fixed record. The template has to drive that. When the template is set, I derive the figure detail (cores beyond four, interface names) from the kept text and store it in the monitor. On every Collect I hand it to the collector before CollectSnapshot runs. I could push it only once, when the template changes. But the collector is passed in per call, so telling it every time keeps both sides in step.

The collector compares the detail and copies it only when it differs, so repeating it costs little. The edge cases are an empty template and a template that shows no extra figures. In both, the detail is empty and the extra readings are dropped. A test should check that a template naming core 5 or an interface leads the collector to fill shell.Beyond. It should also check that replacing the template with one that names neither clears that detail.